The HTTP and FTP test doubles, and the reply type they hand out, are named as if they followed a script. In fact each one answers from a plain queue: one reply per transfer, taken from the front, with requests recorded. A reply may also fail after part of its body has arrived, which the download tests rely on. The names should say what the doubles do, so readers of the engine tests, including the on-disk test, are not misled. Test behaviour must stay exactly the same.

Today the shared test header defines ScriptedReply, which holds a body, an optional TransferErrorClass and an error text. It has an Ok factory and a Fail factory that takes an optional partial body. PlayReply pops the front of a deque of these and feeds the body to the sink in two halves, then raises the failure if there is one. ScriptedHttpClient and ScriptedFtpClient each own such a deque and a list of requests. Nothing in that behaviour is a script. It is first in, first out, one reply per transfer, and the names hide that. I will rename the reply type to QueuedReply and the clients to QueuedHttpClient and QueuedFtpClient. I will also reword the header's opening comment so it describes replies taken from a queue, where a failure can follow part of a body.

This is a pure rename. Fields, factories, PlayReply's logic, the two-piece delivery and the Other-class failure on a throwing sink all stay as they are. I also leave the "scripted failure" default text and the "no scripted reply" message alone, because no test should see a different string. I choose a rename with no alias for the old names, so no test keeps using the outdated wording.

Every user has to follow. EngineRun's members change, and so do the using-declarations and every Ok and Fail call in the download tests and the module-index tests. In this on-disk engine test that means the using-declaration, the http and ftp members of EngineOnDiskTest, and the three replies pushed in IndexDetectionAndDownloadOnARealDisk. Other test files may still use the old names and need a search before building. No new test is needed. The existing suite must compile and pass unchanged, which shows the rename kept the behaviour.